When the board folder stops taking files, the session prints the same failure line after every change and only tries again when the store changes next. If the folder or its racers folder is deleted mid-session, the board never recovers. Two zeb runs pointed at the same folder overwrite each other without warning, a killed zeb leaves temporary files behind, and a title typed in Windows-1252 shows up wrong. I want failed writes retried on their own, each failure reported once while it lasts, a deleted folder rebuilt, a second zeb refused, and the title readable in the pages.

Today the board keeps its folder as a path string with a separator appended. open_board makes the folder and racers/ once, reads the old version.txt so numbering continues, and writes version.txt straight away to check that the folder takes files. After that every page is opened by path. If the folder disappears, every later write fails the same way, report_failure prints a line, whole_next is set, and nothing happens until the store changes again. So a quiet session with a broken folder stays broken, and a busy one prints the same line every second.

The fix starts with ownership of the folder, and I put that in a BoardFolder object from the board files layer. It opens the top folder, takes a lock file so one zeb writes there at a time, and tells "taken" apart from any other failure. open_board gets a `taken` out parameter so the caller can word that case differently. Before each rewrite, prepare() checks that the folder and racers/ still sit under their names. It remakes them when needed, reports `remade` so the whole board is written, and on its first call removes temporaries that a killed zeb left. Pages are addressed as a folder plus a name instead of a joined path, so the board keeps board.files in place of board.folder. The version file is no longer written at open, because opening now writes no page.

I could keep version_in_folder and make_board_folder and simply call them again on failure. But a path check can't tell whether the folder I opened is the one still under that name, and it gives no lock. Reading the version also moves into the folder object for the same reason.

For retries, report_failure sets `retry` and `ever_failed` and prints only when the reason differs from `told`. A successful write clears `retry` and `told`, so the same failure is reported again if it comes back later. board_due_ms uses the one-second rewrite interval when the store has changed and otherwise a ten-second retry interval. write_board_if_due fires on either. write_board_changes also writes when a retry is pending, probably so the board is tried once more at the end. board_write_failed exposes `ever_failed`, probably for the exit status; that needs a look at the caller.

Some edge cases. The version now goes up in write_now before prepare, so every attempt has its own number. Because version.txt is written only when all pages succeeded, the visible number can skip, which is harmless since it only has to grow. last_write is set before prepare, so a failing prepare still spaces retries out. open_board resets open, whole_next, retry, ever_failed and told, so opening again starts clean. close_board releases the lock and clears read_file_times. open_board sets read_file_times so entries show when their lap was driven. The title goes through utf8_or_windows_1252, so invalid UTF-8 is read as Windows-1252.

Tests should pin down these points. A second open of a locked folder returns false with taken set. A failure is printed once, is retried after the retry interval with no store change, and clears on success. Deleting racers/ or the whole folder mid-session leads to a full rewrite. Stale ".name.N.zeb-new" files are gone after the first write. The version number only ever grows across failed attempts, and a Windows-1252 title comes out as UTF-8.